The web version has no "Vorhersage" (prediction) mode, though the desktop screen does. The teacher needs to hide the figure while the class predicts what the current setting will draw, then reveal it or draw it along the beam's path, as on the desktop.

Right now the web window holds the screen picture, the form, and the beam state (m_beamRunning, m_beamT). Nothing hides the figure, so the screen always shows it. The desktop already keeps this logic in a Prediction object from lesson/prediction.h. I give WebWindow its own m_prediction and expose it with prediction(). Callers set the mode or resolve it, then call showPrediction(). The web window does no prediction logic of its own. showPrediction() sets screen.figureHidden from figureShown(). It copies the predicted path into beamPath, except when afterglow is on, because then the trace already draws the path. Finally it marks the Screen and Overlays as changed.

Two places feed the prediction. First, clearing the Screen picture is a new setting, so when the mode is not Off it calls settingChanged(). Second, beamAt() passes each beam position on when drawsPath() is true. The renderers filter Figure ops through figureHidden. Tests should pin these things down. The figure is hidden after a setting change in prediction mode. It shows again after resolving. The path grows with the beam, and stays empty when afterglow is on.